The fake tile loader used in tests always reports compression code 1 for every valid image. Tests that need to check behaviour for other compressed formats, such as JPEG-style tiles, cannot do so. Tests should be able to set the compression the fake reports, while existing tests keep getting 1 by default.

Right now FakeTileLoader::getCompression takes the mutex and returns a hard-coded 1 when the image index is in range, or 0 otherwise. Every other reported property except subsampling has a setter that stores a member under the same lock: magnification, description, file size and resolution. Compression and subsampling are the odd ones out. So code that branches on compression code can only ever be exercised for code 1 through this fake. I'll add a setter matching the existing one-liners. It stores an int member defaulting to 1, so current tests see no change, and getCompression returns that member when the index is in range. The out-of-range result stays 0, and getSubsampling stays as it is.

I'm keeping a single value for all images, not a per-image map. That matches how the other settings work and keeps the fake simple. I'll declare the member next to fileSize in the header and note in a comment that it holds a TiffCompression code. A test should confirm that the default is 1, that a set value comes back for valid image indices, and that an invalid index still returns 0.